When a scene window is shown again after its "stay on top" hint changes, clicks go to the wrong place. This happens whether the hint is set while the window is hidden or through the on-top utility while it is showing. Qt builds a fresh X window, and that window gets no shape. The whole desktop-sized window then takes every click, including clicks on parts the user sees as empty, and the desktop beneath can no longer be used. The X window that is actually on screen should carry the shape of the visible pixels, as it did before the hint changed.

Today `BaseSceneWindow::setVisible(true)` decides the shape before it calls `QWidget::setVisible`. If the desktop does not blend, or the input mask has already started, it calls `applyShapeNow()`. Otherwise it calls `setFirstInputMask()`. That order makes sense in the usual case, because the shape request reaches the server before the map request. The trouble comes when the "stay on top" hint has changed since the last native window was created. In that case Qt recreates the platform window inside `QWidget::setVisible`. The shape I have just set lands on the old X window, which is then destroyed. The new one shows up unshaped and covers the desktop. `m_shape` already knows which native window it last applied to (`appliedTo()`) and which one is current (`nativeWindow()`). After `QWidget::setVisible` returns, the two differ in exactly this case.

My fix keeps the pre-show application and adds a second pass after `QWidget::setVisible`, which runs only when `nativeWindow() != appliedTo()`. Since the same branching is needed in two places, I pull it into a protected `applyShapeForShowing()` helper. It chooses between `applyShapeNow()` and the gadget-rectangle `setFirstInputMask()`, so a window shown before its first frame still gets the gadget rectangle on the new X window. I considered simply moving the whole shape step after `QWidget::setVisible`. That would send the shape after the map request even in the ordinary case. The current order exists to avoid that, so I keep it.

I also considered reacting to a window-id change or platform-surface event. That ties correctness to when Qt delivers those events relative to mapping. Checking synchronously right after `QWidget::setVisible` means the shape request follows the map request on the same connection, before the window manager actually maps the window. The condition keeps the common path free of a redundant second application.

There are two paths to cover. One hides the window, sets the flag and shows it again. The other uses `WidgetUtilities::setWindgetOnTop` on a visible window. Both are already rows of `madeAnewTheWindowKeepsItsShape_data`, so the new test reuses that data. The shape kind matters too: under a compositing manager it is the input shape, without one it is the bounding shape. The test must ask `WindowShape::kind()` rather than assume either.

`madeAnewTheWindowKeepsItsShape` compares `inputMaskWindow()` with `winId()`. I switch it to `windowHandle()->winId()`, probably because that ties the check to the native id of the QWindow that Qt recreates, which is what the shape code tracks. That test only checks bookkeeping on the client side. It never asks the X server what shape the window really has, which is how this bug slipped through.

The new test, `windowSystemHoldsTheShapeOfTheWindowMadeAnew`, skips unless the platform is xcb. It waits until the input mask is running and is neither empty nor the whole rectangle, and records the native id. Then it changes the hint through one of the two paths. It checks three things: that the id really changed, that `inputMaskWindow()` is the new id, and that the rectangles the server returns from an xcb shape query for that window and kind equal `inputMask()`. Querying the server through `QX11Application`'s connection, and freeing the reply, pins down what the user actually feels. The test now includes xcb and xcb-shape headers, so the test target's link settings probably need the xcb and xcb-shape libraries; that still needs a look.